The state-file code repeats itself in several places, and the copies can drift apart. Case-insensitive name matching is written out separately in more than one file. The fallback from an empty file name to the state file is repeated in three places. The "Cannot read" message is spelled out once for every kind of read problem. The check that refuses contents written by another program sits deep inside the restore path, so a file read from disk is checked twice. I want each rule to live in one place, with every message and outcome unchanged.

Today this file keeps its own EqualNoCase, which lower-cases ASCII letters by hand. BooleanValue uses it to accept "true" and "false" in any case. The ini reader has its own LowerChar and SameName doing the same job, with a comment explaining why it avoids the C library's tolower and its locale. I will move one ASCII-only lowering function and one comparison into the shared string helpers. Both files will then call them, and the ini hash will use the same lowering. The four-iterator std::equal stays, so texts of different lengths still compare unequal, and the letter mapping is the same one.

The expression "strStateFile.empty() ? DefaultStateFile() : strStateFile" appears in backup, in RestoreFile and in IsStateFile. That is the rule for what an empty name stands for. If one copy changes and the others do not, backup and restore could disagree about which file is the state file. I will give it one private member, StateFileName, declared in the class beside IsStateFile, and have all three callers use it. One wrinkle in backup: the stateFile flag is computed before the empty name is filled in, comparing against strStateFile directly. That is separate from the fallback, so I will leave it as it is.

Refused has a switch with four Tell calls that differ only in their second line. I will move those second lines into a small free function that maps a FileProblem to its sentence, and make one Tell call that joins "Cannot read", the escaped bare name, a newline and that sentence. The four texts must stay word for word, including "The file is larger than 4 MiB." Unknown problems must still fall to the default message.

The foreign-file check is the part with more risk. RestoreContents starts by refusing contents that IsOwnFile rejects, with a comment saying this is for contents that did not come through RestoreFile. So on the RestoreFile path the check probably runs twice, once in Refused and once there; I still need to confirm how RestoreFile reaches RestoreContents. The only other caller is restore(const clsIniFile&, kind), which takes contents read elsewhere. I will move the check into that overload, after the kind check. RestoreContents then documents that its callers have already checked. The order of outcomes stays the same: a bad kind still reports "Invalid file type." without looking at the contents. A foreign file of a valid kind still reports ForeignFileMessage and returns failure. EndOperation and blnAdvanceStep = true still run afterwards in both cases, as they did when the failure came back from RestoreContents.

The header needs the new declaration. While I am there I will drop the redundant "class" keywords in front of clsIniFile in the declarations. The other files need the shared AsciiLower and StrEqualNoCase. The ini reader's own helpers go away. Anything else that calls RestoreContents directly would now skip the foreign-file check, so I need to search for other callers before relying on this.

Tests should pin the following:
- BooleanValue accepts "TRUE", "False", "0" and "1", and rejects "truex".
- Each FileProblem gives its exact message under the file's name, and an unlisted problem gives the default message.
- restore from contents with a valid kind but foreign contents reports ForeignFileMessage, returns true and still advances the step.
- An invalid kind reports "Invalid file type." even for foreign contents.
- An empty name in backup and restore resolves to the named state file, or to the default one when none is set.
- IsStateFile agrees with that resolution.